At start-up the record screen comes up empty. The day grid is not filled, the calendar is not drawn, the event list is not loaded and the chime setting is not shown. The screen also does not keep up while the program runs. After midnight the grid stays on yesterday's window and yesterday's row stays bold. After standard times are transferred from the medicine list, the grid is not refreshed. The settings screen has nowhere to edit events, so there are no saved events to show.

The record screen should be complete from the first moment, follow the day as it changes, and show edited events at once.

Right now the composition root builds the record screen with nothing but the waiter. That screen cannot read the day file, the schedule, the holidays or the status colours, so it has nothing to fill itself with. `LoadScreens` only loads the medicine catalogue, and `LoadSettings` reads the chime flag into `schedule_` without telling any screen. The alarm controller already emits `NextAlarmLineChanged`, `TodayRowChanged` and `NewDay`. Only the first two reach the record screen.

I give `RecordScreen` what it needs through its constructor: the shared services, the paths, the schedule, the holidays and the status colours, all owned by `Application`. The alarm controller is built after the record screen, because it needs the medicine screen's time-entry panel. So the record screen gets it afterwards through `SetAlarms`. That is simpler than reordering construction.

The header comment in `ConnectScreens` says every call between two screens goes through here, so I keep the record screen and the other parts from knowing about each other. `NewDay` goes to `FillDayGrid`, which recomputes the grid window and the bold today row. The screen's `BackgroundHovered` signal highlights the first menu button on the main window. The event editor's `EventListSaved` signal reloads the record screen's list. The event editor is a new widget placed on the settings screen, `screens_[5]`, sized in twips like the rest of the layout. `Application` keeps a pointer to it and exposes it through `Events()` so tests can reach it.

Start-up then has to run everything the screen needs once: fill the grid, apply the display year, draw the calendar, and load the event list into both the record screen and the editor. The calendar's draw method has an unclear name, `暦表示`; I call it as it stands. `ShowChimeSetting` comes right after the chime flag is read. This depends on the record screen already existing when `LoadSettings` runs, which I still need to check in the start-up order. In the transfer callback, I refill the grid before hiding the record screen so the newly transferred times show when it returns. `ShowRecordScreen` switches back to the record-entry view, so a view left open earlier does not come up instead.

Refilling the whole grid on every new day and every transfer reads every record up to the grid's end. The grid code probably needs to read records in one go and format dates without a full date parser, so these refills stay cheap. A damaged date must still show as it stands.

The test should start with a morning dose and check these things. The grid has 107 rows, covering 2024/03/01 to 2024/06/14. Row 76 is bold and shows "待ち" in the morning column. The range label reads "2024年03月01日～2024年06月14日". The calendar's year label is 2024. Both event lists have 20 rows, and the view button shows the record-view caption. Answering the popup turns today's cell to "飲んだ". Saving an edited event in the editor shows it in the record screen's list straight away. A clock tick just after midnight grows the grid to 108 rows and moves the bold from row 76 to row 77.